Every benchmark source currently carries its own nearly identical main() that builds a Qt application, often enables QStandardPaths test mode, and runs Google Benchmark. The copies have drifted apart. We want one shared entry point so that all benchmarks start the same way.

This benchmark file ends with its own main(). It creates a QCoreApplication, turns on QStandardPaths test mode, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The same block appears in every benchmark file, and the copies already differ. One omits the unrecognised-argument check. Some skip test mode. The export benchmark needs a QGuiApplication with QT_QPA_PLATFORM defaulting to "offscreen" for PDF fonts. The settings-store benchmark notes that its timer needs an event loop. I will delete the per-file mains and the QCoreApplication and QStandardPaths includes they needed, and keep QTemporaryDir because the benchmarks still use it.

The shared main has to cover the strictest case. That means a QGuiApplication on the offscreen platform, with test mode always enabled, so no benchmark touches the real user paths. The build files probably need to link that shared source into each benchmark target, and I still need to check that. A smoke run of each binary should confirm that it starts, rejects unknown arguments, and produces a PDF headlessly.